The capture buffer's lock contract is wider than we want. Lock accepts a flag that locks the whole ring and can split a lock into two regions across the ring's end, and the buffer descriptor accepts an older 20-byte form beside the 28-byte one. The contract should shrink. Lock should hand out a single region from the offset, ending at the ring's end at most. If p2 and n2 are given they get null and 0, and any flag is rejected with E_INVALIDARG. Only the 28-byte descriptor size should be accepted. A smaller surface is easier to get right and to test.

Today the test capture buffer's Lock works out an `asked` count from DSCBLOCK_ENTIREBUFFER, using the whole ring when that flag is set. When a lock limit is configured and smaller, it shrinks the request and clears the flag so the limited lock does not re-expand. That workaround exists only because of the flag. Once flags must be 0, the limit check reduces to flags being 0, bytes within the ring, and a positive limit below bytes. The old `asked > 0` guard is then implied, because limit > 0 and limit < bytes forces bytes > 0. Flags can be passed through unchanged to the shared lock helper, which rejects any nonzero flag with E_INVALIDARG. The capture_desc.h include probably served only the lock flag, but I should check that nothing else here still needs it.

The rest follows from that. The lock helper's bookkeeping collapses from first and second pointer/count pairs to one region. Its Unlock must reject a named second region. The interface comment must say the region stops at the ring's end. The descriptor comment and constants should drop the 20-byte form. Tests should pin down five things: a flag of 1 now fails with E_INVALIDARG and clears the out-arguments; a lock that would wrap stops at the ring's end with p2 and n2 set to null and 0; the limit still shortens a valid lock; Unlock with a nonzero second count fails; and a dwSize of 20 is rejected.